Two things go wrong with saved playlist files. A track whose file name contains a line break is saved as one line but loads back as two or more bogus entries, so the playlist changes every time it is saved and reopened. Separately, updating the saved resume position writes a fixed-size header over the start of the file without checking that one is there. On a list without a header that overwrites real entries, and on a FIFO it can hang. Any name should round-trip exactly, and files without a proper header, or that are not regular files, should be left alone.

Right now `PlaylistFileText` writes each entry followed by "\r\n", and `ParsePlaylistFile` splits on line ends and pushes every line as an entry. A name containing '\n' or '\r' therefore cannot survive the trip: the parser has no way to tell the break inside the name from the break after it. The header rewrite has its own problem. `RewritePlaylistHeader` opens the path "r+b" and writes `PlaylistHeader(...)` at offset zero. It assumes the first `kPlaylistHeaderBytes` (24) bytes are the old header, but a list with no header loads fine, and so does one with a loosely written header such as "5\r\n750\r\n" or LF-only lines. Writing over any of these destroys the first entries.

For names, I want lines that other programs read as plain paths to stay plain. I will encode only the names that need it, and mark those lines with a "file://" prefix. Inside such a line, control characters and '%' become %XX with uppercase hex, and everything else stays as written. The prefix is itself ambiguous, so a name that really starts with "file://" also has to be encoded. Otherwise it would be decoded on load. A name with a '%' but no line break stays a plain line, since only prefixed lines get decoded. A tab alone does not trigger encoding, although inside an encoded line it becomes %09. I could reject such names or escape them with backslashes, but either choice would change or break how other readers see ordinary lines. A URI-like form is at least something those readers may recognise.

Decoding has to be forgiving, because encoded lines may come from elsewhere. Any %XX with two hex digits decodes, in upper or lower case. A '%' without two hex digits after it stays literal, and the bound check `i + 2 < line.size()` guards that. A line without the prefix moves through untouched. Decoding happens in the `take` lambda, so the entry limit and the `leftOut` count behave as before.

For the header, I read the first 24 bytes first and check them. There must be two groups of ten digits, each followed by exactly "\r\n", and each group must pass `HeaderNumber`. If the check fails I return without writing. Before reading anything I `fstat` the open handle and require a regular file, since reading a FIFO would wait for a writer. After a read on an update stream, a seek is required before writing, so I seek back to zero. The fclose result still decides success, so a failed flush is still noticed.

A bool no longer says enough. A missing header is not the same as a write that failed, and a caller probably should not report it as an error. So the function returns a three-way result: rewritten, no header, or failed. Callers of `RewritePlaylistHeader` need updating and still need a look to decide how each one treats "no header". The existing test changes from ASSERT_TRUE to comparing against the rewritten value. Elsewhere the sound player should refuse non-regular files for the same FIFO reason, but that is outside this file.

The tests should round-trip names containing \n, \r, \r\n, '%', an existing "%0A", a leading "file://" and a tab. They should check the exact written lines, so that plain names stay plain and encoded ones come out as expected. They should also decode foreign lines with stray '%' characters. For the header, each headerless or loosely formatted list should get the no-header result and keep its bytes unchanged, and that includes an empty file and a short one.